The simulated terminal answers the record-count query with numbers fixed in its configuration, so the counts it reports never match the records it actually holds. Record download, clear and write-back flows need a simulator whose reported counts follow the records it has stored.

Today `sampleTerminal()` puts six values into `config.counts`, and the read-record-counts reply encodes all six in order as 24-bit numbers. The last two are arbitrary, 0x010203 and 0xFFFFFF. Those last two slots probably describe stored attendance records. The simulator is gaining real records that tests add through its state, and the CLI downloads and clears them. If a static configured value keeps answering for those slots, the count disagrees with what download and clear actually find.

I want the configuration to carry only the first four counts and let the simulator fill in the rest from its stored records. The reply length stays the same, six 24-bit fields. The sample terminal here holds no records, so the test should pin the first four fields as 1 to 4 and the trailing fields as zeros, and say "no records" in its row name. I lose the 0xFFFFFF edge case in this row. I still need to check that the simulator's encoding code derives those slots from its state, and that other uses of `counts` are cut to four entries.